The codebase mixes formatting styles. Some one-line function bodies are squeezed onto a single line, switch cases put the return on the same line, and enum members are packed several to a line. Bring everything to one consistent layout so diffs stay readable and future formatting runs are a no-op, with no behaviour change.

In this file the four sensor statements stmt_mget, stmt_cget, stmt_tget and stmt_pget are written as single-line bodies that call read_three or read_one with a token and a starting Channel. Other files follow the same pattern. The tokenizer has a one-line is_number_char and scan_single_char cases written as "case X: return Y". The Channel enum packs MagX/MagY/MagZ on one line, and channel_position is an inline one-liner. The wanted style puts every function body and every case's return on its own line, and this probably comes from a formatter rule that disallows short functions on one line. So I expand these four stubs the same way rather than hand-tuning each file. The tokens and channels each function passes stay exactly as they are.

This is whitespace only. Includes are reordered in the tokenizer, and the keyword table is realigned without any entry changing. A useful check is that the build still succeeds. A run of the formatter's check mode should report nothing, and the existing tests should still pass without edits.